The indexing benchmark only ever times the Index and the TOC over one fixed course of 30 decks by 60 slides, with a vocabulary of 400 words. Now that the entry table is no longer capped at about thirty modules and 150 slides, nothing shows how the work grows as a course gets bigger. I want the benchmark to also run the Index then the TOC over a course ten times as large, whose vocabulary grows in step. It should report how that compares with the normal course, in wall time with pauses taken out and in processor time, against a goal of at most 11 times for 10 times the decks. The table-work comparison should match how collection works now.

Today the benchmark builds one course and then, on each round, times a floor read, the Index, and the TOC, and the table work in code-point order and in collation. The Index and TOC timing is written inline in main: it removes the old documents, sets up a TimedLog, runs CollectIndex and CollectTOC, and splits each into staging, collection, writing and clean-up using the log lines. The tagged words cycle through word(tag % 400), so the vocabulary is fixed whatever the number of decks. tableWork still sorts the table after every slide and casts the ordinal and slide number to std::int16_t for MarkEntryReference.

The entry table has changed underneath it. Each entry now keeps a sorted vector of Mark pairs instead of a 31 by 151 array, so any number of modules and slides fits. MarkEntryReference takes plain ints, entries can be looked up by key, and indexSlide no longer sorts after every slide. The writer sorts once. That makes a 300-deck course possible, and it raises the real question: does the work grow linearly with the course? The benchmark cannot answer that yet. Its tableWork also no longer matches the real collection, because the per-slide sort it still charges to both orderings is gone.

So I'll pull the Index-then-TOC round out into indexThenTOC(coursePath), which returns the two Splits, and run it on both courses. It has to be a free function now. The hostPath helper it needs moves out of main, and main keeps its host name as an alias. On failure it can't return 1 from main any more, so it prints the log and calls std::exit(1). In tableWork I'll drop the casts and move SortIndexEntries after the loops, so the comparison covers the table work, one sort, and the headings, as the code runs now.

For the vocabulary I'll add vocabulary(decks) = max(400, decks*40/3). That gives 400 at 30 decks, so the default course is unchanged, and 4000 at 300. Keeping 400 words on the large course would hold the entry count flat and hide any cost per entry, such as the key lookup or the final sort. A larger course really does tag more distinct words. Both buildCourse and tableWork have to use it.

Wall time on a long run is noisy, so I'll also read CLOCK_PROCESS_CPUTIME_ID around each Index-then-TOC call and keep the best. Processor time shows what the work itself costs, whatever else the machine is running. This is POSIX; probably fine for where the benchmark is built, but worth a look. The large course gets its own optional third argument, defaulting to ten times the deck count. It is built after the main rounds, run only twice with the better kept to bound the cost, and removed afterwards. The report gives its splits and two ratios: its wall total over the main course's Index + TOC total, and its processor time over the main run's. Beside the wall ratio sits the actual ratio of decks, since the argument may not be exactly ten times. The main course line now also prints its word count. The pause count is computed before the large run, because the sleeper probably keeps recording during it.

The goal of 11 times is printed, not enforced. What a test should pin down sits in the entry table rather than here. Marks should stay sorted and single even when they arrive out of order. Negative ordinals and slide numbers should still raise a TagwiseError. And a course past 30 decks or 150 slides should index correctly.